Changing the language writes a status message that is still on show, or the picked tool's hint, again in the new language. That works, but the language loader has to know about the status line and the status label, and it decides what the status panel shows. The loader should only label widgets. The form should own the status panel's behaviour, and the user should see exactly what they see today.

Today TLanguage::Load starts by reading the palette's PickedTool and checking whether statusText still holds that tool's decoded hint. It also asks the TStatusLine whether a message is on show. After it has relabelled everything and read the extras file, it calls Rewrite or sets the hint again. To do this, TLanguageTargets carries a statusText label and a status pointer, and the loader includes StatusLine.h. None of that is labelling. It couples the language code to the status line, and it is the only reason those two fields exist.

I'll move that capture-and-restore into TForm1::LoadLanguage. The form takes both snapshots before it calls Language.Load, and after ApplyExtrasTexts it rewrites the message or resets the hint. The order has to stay as it is: the snapshots are taken before anything is relabelled, and the restore runs once the new extras are loaded, because Rewrite probably draws on extra texts. Then the two fields and the StatusLine.h include go from the targets and the loader. The form now needs present/Text.h for DecodeText. A test should pin down three cases: a message on show comes back in the new language; the picked tool's hint is refreshed only when it was what the label showed; and text typed since then is left alone.